On small and keys-only screens, the weapons depot draws text where it does not fit. Long weapon names and cell values run into the next column or past the table's edge. The key legend labels in the bottom band run off narrow screens. The "Auto buy is on" notice is always placed just under the title, wherever the table starts. The text sink also has no idea which boxes and panels the depot draws, so tests cannot check that its texts stay inside their buttons and cells. Every depot text should stay inside its space, and tests should be able to check that.

Right now DrawDepot draws each table cell at l.columnX[k] with f.list->DrawTextTo, whatever the cell holds. A long name on a small square therefore runs into the next column, or past l.right for the last column in a set. The smartphone band's legend draws every label at a fixed kLegendX[col]. On a screen narrower than that design, the third column's labels go off the right edge. The auto-buy notice sits at l.y0 + l.margin + the title's line height, and the layout never allows for it, so it can overlap the table's header row.

For the cells, I cut each one at the start of the next column, less 2 pixels, and the last one at l.right. I do it through FitText, which keeps the text whole when it fits and otherwise trims it and adds "...". I prefer cutting over shrinking the font or wrapping, because the row height is fixed and the other columns are numbers that almost always fit. The legend is different: those labels are short and fixed, so cutting them would lose meaning. I clamp each label's x instead, to g.m_screenWidth - 1 minus the label's width, and on a wide screen it keeps its design position.

The notice's position moves into the layout. CurrentDepotLayout now passes the title's line height, the notice height (small font height minus one, only while BuyAutomatic is on), and the width of "Auto Buy" so the layout can widen that button on small squares. LayOutWeaponsDepot returns noticeY: under the title when that fits above the header row, otherwise below the rows, taking off a row if needed. DrawDepot then just uses l.noticeY. The layout also gets keyBandHeight, set to m_panelHeight for keys-only devices or screens narrower than 240, so the square stays above the legend band. All of this belongs in the layout code, not here; I still need to check the header comment and that its tests cover the new inputs.

For testing, the text sink must know what the depot draws around its texts. I report the square as AreaKind::Cover right after the backdrop blit, since it hides the battlefield texts under it. The smartphone band is reported as Cover too, because it takes the panel's place. DrawDepotButton reports its rect as a TextBox before drawing its caption, so a caption anchored there must fit inside. The battle panel gets matching reports for its cells. Its text band on tappable devices now also draws the "$" and the popups, which is the same work on another screen.

There are edge cases. FitText can return an empty string when even "..." does not fit. DrawTextTo then draws nothing, which is fine. If a label is wider than the whole screen, the clamp makes x negative. That can only happen on tiny screens, and the clip rectangle cuts it, so I accept it. Cells compare against l.columnX[k + 1] only inside the set, so the first column of the next set is never used as an end.

A test should drive the depot on a narrow keys-only screen with a long weapon name and auto buy on. It should check through the sink that every text anchored in a reported TextBox fits inside it. It should check that no cell text passes the next column's x or l.right, and that legend labels end before the screen width. It should also check that the notice never overlaps the header row, and that a wide screen keeps the design positions unchanged.